The answer list always looks the same: nothing shows when each line arrived, and what the program sent does not appear beside what came back. Users following an exchange with a device need both, and they should be able to switch each on or off from the 表示 (View) menu as checkable items. The two switches should sit apart from the existing view toggles, divided from them by a separator line. Their checked state should survive when the menu is rebuilt, for example on connect or disconnect.

The menus come from constant tables of MenuItem, each an id and a text. CommandSet's constructor makes one action per item, and FillMenuBar adds those actions to each popup in table order. The tables can only hold commands; they have no way to express a separator. I want the two new display switches, kCmdShowTimes and kCmdShowSent, at the end of kViewItems, divided from the existing send-hex, receive-hex and command-list toggles.

The smallest fix is a sentinel id, kMenuSeparator, equal to 0, carried in a normal table entry with a null text. The constructor must skip it, because otherwise it would make an action for id 0 from a null string. FillMenuBar calls addSeparator for it instead of looking it up in actions_, where at() would throw. I could add a kind field to MenuItem or split the popups into groups, but that means touching every table initializer. Using id 0 works because real command ids start in the 32000s and the 57600 range, so 0 never clashes. Any other code that walks popup.items probably needs the same check, and I still need to look for it. The fileMenu_ check compares the table pointer, so the sentinel does not affect it.

Outside this file, the new ids go into the command id enum. MenuSetup must keep the checked state of the switches across a rebuild, as it already does for the command list, and the window needs handlers that flip the list's display. A test should confirm that the 表示 menu has a separator just before the two switch actions, that no action exists for id 0, and that the switches stay checked after MenuSetup runs.